The statistics view can export its charts, but there is no way to get the numbers behind them into a spreadsheet. Users want an "export figures" command that saves the data of the charts currently shown, one chart on a single-chart page and all four on the overview, to an Excel workbook or a CSV file. Each chart's table should come under its own title, with bold column headings in Excel. Very long tables must not break at Excel's row limit. A half-written file should never be left behind when writing fails or the user cancels.

The sheet writer currently opens an XLSX or CSV file by suffix and accepts plain rows through addRow, then finish. There is one worksheet, named at open time, and no notion of a heading row. That is enough for a single flat table. The new figures export in CStatisticsView::exportFigures gathers a FigureTable per shown chart and hands them to writeFigures, and that needs more. It has to write several tables into one file, each under a title, with headings that look like headings.

I'm adding two virtuals. addHeading writes a bold row in XLSX that the rows below scroll under and that counts towards column widths, and a plain row in CSV. startSheet begins a new part under a title: a new worksheet named after the title in XLSX, with the title bold in its first row. In CSV it writes a blank line and the title on its own line. The blank line is skipped when nothing came before, so a CSV never starts empty. I'd rather keep one file than emit a CSV per chart, because a single path from askExportPath matches the user's one choice. I'm also recording in the openSheet comment that the file appears only when finish() succeeds, so a writer dropped early leaves nothing.

For the common single-table case I'm adding writeSheet. It writes the heading, then count rows pulled through a row callback that gets a cleared cells vector, and reports progress 0–100. It touches no widget, so it can run as a busy-window job. XLSX caps a worksheet at 1,048,576 rows, so writeSheet continues into further worksheets named like "商品(2)", each repeating the heading. The limit is hard to reach in a test, so setSheetRowLimitForTests lowers it, and 0 restores it. Each writer implementation, CSV as well as XLSX, must implement the new virtuals, including the worksheet names.

Tests should drive the export without a dialog. setExportPathPrompt replaces the save dialog, and an empty answer means cancelled. Tests should pin down:
- the CSV layout: no leading blank line, and blank line plus title between tables;
- bold headings and one worksheet per title in XLSX;
- the row split repeating the heading under the lowered limit;
- no file left behind on a failure or on a writer dropped before finish;
- progress reaching 100.